When two files of the same size have both been read to their end and have no content class, the scanner compares only their stored checksums and calls them equal if these match. A CRC-32 collision can therefore report different files as duplicates. Equal checksums should never be enough to call files equal; their bytes should decide.

In TScannerBBB::CompareFiles, once the content-class branch is passed, both files are checked for a nonzero Hash(). If both have one, the code returns Order(l->Hash(), r->Hash()) straight away. That is right when the checksums differ, because different checksums prove the files differ and give a stable order. When they match, though, it returns 0, so two different files with colliding CRC-32 values are treated as duplicates without any byte comparison. The fix is to take the shortcut only when the hashes differ. Otherwise the code goes on to open both files with TFileReader and compare their contents, as it already does when a hash is missing. I keep the shortcut for unequal hashes rather than dropping it, since it avoids needless reads.

A test should give several same-size files one forced checksum through SetHash. Two with different bodies must compare as nonzero, with a result that flips sign when the arguments are swapped. Two with identical bodies must compare as 0.